The job list window stalls when a refresh touches a very long list, say 100,000 print jobs: the window is held up on every change to the rows, including jobs coming and going. A refresh should cost only the rows it changes, so the window stays responsive with a large spool.

Today the job list view derives from QTreeView and is set up as a flat report. It has no root decoration, uniform row heights, and whole-row focus through setAllColumnsShowFocus. The tree machinery is probably why a row change grows with the length of the list. A table gives the same one-level report, and a change there stays limited to the rows it touches. So I am moving the view's base class to QTableView, with QTableView replacing QTreeView among the includes, and making it look like the old tree. That means no grid, no word wrap, no corner button, no tab-key navigation, and a hidden vertical header with a fixed row height. The header calls become horizontalHeader() calls.

A table draws a focus frame on a single cell, so a delegate has to clear State_HasFocus to keep the selection reading as whole rows. I also declare LastSelectedRow next to SelectedRows, returning -1 when nothing is selected. Freeing many records at once also holds the window up, so the model releases them in slices. A test should check that removals keep the right selection and that LastSelectedRow returns -1 when no row is selected.